The loop list view keeps its own hard-coded idea of which column is last, and a comment assumes the list has seven columns. If the list's columns change, scrolling to the right edge of a selection would target the wrong column. The view should follow the list's actual column layout.

Right now customListTableView declares a public static constexpr lastColumn = 6. scrollToRight passes it to scrollToSelectedEnds, while scrollToSelections passes -1. That number restates the column layout inside the view. It can drift from whatever actually defines the columns, which is probably the model. The comment on singleRowIndexes also speaks of "one row of seven columns", which ties it to the same assumption. I'd rather point scrollToRight at the project-wide LastColumn constant than keep a second copy that would need syncing by hand. I need to confirm where LastColumn is defined and that it currently resolves to the same column, so behaviour stays identical. I'm leaving singleRowIndexes at 9 and only rewording its comment so it no longer names a column count.

Since lastColumn is public, I need to search for other uses of customListTableView::lastColumn and switch them before deleting it. A test should pin down that scrollToRight still brings the last column of the selected ends into view. It should keep doing so if the column set grows.